When the mailbox service comes back after a restart, the messenger can send its key record a second time. This happens if an earlier publish is still waiting for an answer when the link reopens. I want only one publish in flight at a time, so reconnects don't pile up duplicate PUTs.

At present publishKeyRecord issues a PUT and records keyPublished_ only once the reply finishes. The link's onOpen handler checks nothing but !keyPublished_. So if the link opens, or reopens after back-off, while a PUT from start() or an earlier open is still pending, onOpen starts a second publish for the same record. The fix is a keyPublishing_ member next to keyPublished_. It is set right after network_.put and cleared in the finished handler, guarded by the QPointer in case the messenger is gone. onOpen then skips publishing while keyPublishing_ is true.

Clearing the flag at the top of the finished handler, before the outcome is judged, matters. A failed PUT must leave a later open free to retry. I'm keeping the existing callers as they are and only guarding the onOpen path. The new recovery test covers a kill and restart of the service with back-off and mail delivered afterwards. That exercises the reopen path, though it probably does not count PUTs directly.